The comments in the browser platform file understate what it does. The header says only that Qt places the windows on the page. It omits that the game hands the keyboard on itself and handles the page's end. The keyboard comment wrongly implies only a click on the board recovers focus. The comments should describe the actual behaviour so readers are not misled.

The file opens by saying there is only one platform in the browser, Qt's wasm, and that Qt places the windows on the page. Further down, though, the same file defines an `Activation` class that hands the keyboard on between windows. It also uses `pageTerminee` through EM_JS, which probably deals with the page being left or ending. So the header leaves out two of the three things the file is for. I am extending that opening sentence to say the game does the little a window manager would do, which is handing the keyboard on, and that it also handles the page's end.

The comment above `Activation` says that a click on the board first makes it active. That is narrower than the real situation. Until some click activates a window, the keys reach no window at all, and that click need not be on the board. I am rewording it to "until a click makes one active", and I am naming what is handed on, the keyboard. The rest of that comment stays as it is. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down.